When a sound kit call that the game depends on fails, the game stops the process. Its exit status should match the program's documented codes: a damaged or missing sound bank should report bad resources, and a sound kit failure should get its own distinct status. Then scripts and tests can tell these failures apart.

Right now this header defines the program's exit statuses: kExitNoWindow at 3, kExitBadResources at 4, kExitRecordingFailed at 5. The game code reports its sound failures through its own statuses, which probably live in game/AudioKitFailure.h as noxvale::kExitStatusSoundBank and noxvale::kExitStatusSoundKit. Nothing ties those numbers to the program's list. If either side is renumbered, the two drift apart without any warning. A sound kit failure also has no program-level code of its own.

I am adding kExitSoundKitFailed = 6 and two static_asserts. One pins the sound-bank status to kExitBadResources and the other pins the sound-kit status to the new constant. I prefer this over having the game include this platform header, because the game layer should not depend on the shell. A compile-time check catches any mismatch at no runtime cost. The resource-folder tests now call runGame and already expect kExitBadResources for damaged banks. It is worth a look at whether a test can force a sound-kit failure and check for 6.